The folder check is meant to report a temporary file left behind by an interrupted rewrite. It looks for hidden ".NAME.tmp" plus six characters, which no longer fits how rewrites name their temporary files. Leftovers from a crashed rewrite should be reported again.

FolderFault first reads SETUP.FLG. It then walks the folder and treats any entry whose name starts with '.' and has ".tmp" starting exactly ten characters before the end of the name as a rewrite in progress. That means ".tmp" followed by six characters. The rewrite path probably now names its temporary file ".NAME.fetchledger-XXXXXX", and I need to confirm that against the code that creates it. If it does, the current test never matches, and a leftover file slips through. The old rule also catches any other tool's hidden ".tmpXXXXXX" file, which is not ours to complain about.

I'll match on a leading '.' plus the ".fetchledger-" marker anywhere in the name. I won't tie it to a suffix length, so a different random tail still counts. The message stays "a temporary file left behind: " plus the name. Tests should pin down three things. A hidden ".X.fetchledger-abc123" is reported. A hidden ".X.tmpabc123" is no longer reported. A name carrying the marker without a leading dot is ignored.